Code-table requests on the push connection get no answers today. The decoder recognises code-table replies but drops them, and failure statuses for them go nowhere. Callers need to ask for a security's code-table list, either waiting for the result or taking it through a callback. Failures, flow limits, reconnects and timeouts must be handled for these requests the same way they are for other pushed requests.

Right now PushDecoder::HandleMessage routes kTypeCodeList into the default branch, which just returns. A comment says code-table answers are not handled in this build. When an answer comes back with an error status, it is checked only against the subscribe and factor types, so a failed code-table request also disappears. I'll put the code-table exchange in its own handler object and not spread it through the decoder. PushImpl owns that handler and passes it to the decoder's constructor next to the permission and indicator objects. The decoder forwards three things to it: the document for code-list answers, failure statuses, and the flow-limit and relogon events.

The handler also needs an Init call with the session and indicator collector, and its result must fail PushDecoder::Init. PushImpl has to create the handler and expose both GetCodeTableList overloads, which return NoLogon when the session isn't logged on. It also calls the handler's CheckTimeout on its own, longer timeout and releases the handler on Release. Tests should cover three cases: an answer wakes a blocked caller, an error status reaches the caller, and a pending request survives a relogon.